Several launches on the Simulator repeat the same teardown by hand: destroy the OptiX pipeline if it exists, destroy each program group that exists, and null every handle. They also repeat the same steps to splice a launch-specific raygen record onto the energy-balance binding table. These copies have already drifted in shape and are easy to get subtly wrong. Each launch should share one teardown and one raygen-table construction, with behaviour unchanged.

In the multiband energy-balance teardown I destroy pipeline_eb_mb_ and then pg_raygen_eb_mb_, each behind a null check and each reset to null. The turbid-leaf teardown, the plain energy-balance teardown and the microwave teardown do the same with different handle sets. build_sbt_eb_mb frees raygen_eb_mb_record_, uploads a packed RaygenRecord for pg_raygen_eb_mb_, copies sbt_eb_ and points raygenRecord at the new buffer. build_sbt_tvl does exactly the same with its own names. I'll put two helpers in the detail namespace next to create_single_trace_pipeline. destroy_pipeline takes the pipeline by reference and an initializer list of program-group pointers. with_raygen_record takes the base table, the group, the record pointer by reference and the upload label, and returns the finished table. I prefer this to a per-launch struct because the existing members stay as they are.

The order has to stay the same: pipeline first, then groups. Null handles must be skipped so a repeated destroy stays harmless. Microwave has two pipelines sharing groups, so I destroy the first with an empty group list and the second with all four groups. That keeps the old pipelines-then-groups order. Modules stay handled outside the helper. A test should run init and destroy twice and check that all handles end up null. It should also check that a rebuilt table still carries the hit and miss records of sbt_eb_, and that only the old raygen buffer is freed.